The PDF report marks the simulated time with the phrase "смоделировано 60 с", which reads awkwardly next to the rest of the report's wording. The time should read as a parenthetical "(время моделирования 60 с)". The menu-level test that reports a changed building has to expect the new wording.

The test AChangedBuildingIsReportedAsItStands reports an unsaved, modified building to changed.pdf and reads its undated text. It checks that the file name is flagged "sklad.json (с несохраненными изменениями)", that the simulated time appears, and that the SHA-256 of the document as it stands appears. It also checks that the main window still counts as modified. Today it looks for "смоделировано 60 с". The report's wording for the simulated time is changing to the parenthetical "(время моделирования 60 с)", so this expectation has to follow it. Otherwise the test fails on wording alone.

I include the parentheses in the expected string so the test pins the whole phrase and not only the number. The other checks stay as they are. Elsewhere the verdict-table test now matches only the first word of the factor cell, because that text may wrap, and a room dialog's title now adds the room's name. Those do not belong to the same reworded output. The code that builds the report header probably needs a look to make sure it emits exactly this text.